The unit tests for the encoding helpers and the line reader have grown large and overlapping. Several cases re-check behaviour that a neighbouring test already covers, or pin down fine-grained quirks that are not part of the contract. The wanted outcome is a leaner suite that is quicker to read and less brittle when internals change, while still guarding the behaviour callers rely on.

In the encoding test file, judge_utf8_marks has three tests. The one I keep, BrokenSequencesAndHighBytesMarkIso, loops over several bad inputs: a lone high byte, a truncated sequence, and a sequence broken by a NUL. It checks that each sets iso and not utf. CompleteSequencesMarkUtf checks that well-formed multi-byte text sets utf only, and that stray continuation bytes set neither flag. ABrokenSequenceSwallowsTheByteThatBrokeIt pins a detail: a lead byte consumes the next byte as its bad continuation, so what follows is judged afresh. That is how the scanner works today, not something a caller needs, so I drop it rather than freeze it. I am also dropping CompleteSequencesMarkUtf. I accept that this file will then have no direct check that valid UTF-8 sets utf. Before I rely on that being covered, I need to confirm that the line reader's mixed-encoding test, which decodes UTF-8 lines, still goes through that path.

The same tidy-up runs through the other test files. I drop line-reader cases that repeat offset and length checks, plus the move test, and fold the number and resize cases into their siblings so the assertions stay. The tests that remain must still pin down the core contract: broken or high-byte input marks iso and never utf, and the defined CP1252 bytes round-trip unchanged. Production code stays untouched.